A boss box whose kind is 0 probably still acts like a real boss: it hops on the shared boss clock and gets the extra push when it is removed. Such a box should stay put and get only the single push a plain box gets, and tests should pin this down.

The hop test walks a table of boss kinds. Each row gives the least rise expected for that kind. SMALL_ELITE is the only kind that stays put, with a rise of 0. Nothing in the table covers a box with no kind at all. The removal test in the other file decides how many forces to expect from the file class, so any unarmoured BOSS-class box, kind 0 included, is expected to leave two. I want the boss behaviour to come from the boss kind, not from the class. The production side that gates the hop and the second push probably needs the same check, and that still needs a look.

In this file I add a row for kind 0 with a rise of 0, and I rename the test to say that a boss of no kind also stays put. In the removal test I add a "boss of no kind" row and make the force count depend on bossKind being nonzero. The tests should pin down that kind 0 neither rises nor gets the second push. It should still get the stars and the single push that every unarmoured box gets.